The per-target session's socket, resolver and timer use asio's default type-erased executor. Every async wait and operation on them pays for that indirection, even though they only ever run on a single io_context. The session's I/O objects should be bound to the loop's own executor type so this overhead goes away. Connect, resolve and timeout behaviour must stay exactly as it is.

Right now TargetSession holds a tcp::socket, a tcp::resolver and an asio::steady_timer. All three default to asio::any_io_executor, so each operation goes through the polymorphic executor wrapper. The session is probably always built from an io_context, so that generality buys nothing here. I'll add local aliases in the anonymous namespace, with Executor as asio::io_context::executor_type and Socket, Resolver and Timer as the basic_ templates over it. The Timer alias will reuse the file's existing Clock alias with asio::wait_traits, so deadline_ arithmetic stays the same. I prefer aliases to spelling out the templates at each member. I'll also switch the resolver's numeric_service flag and results_type to come from the Resolver alias so the callback signature matches the new type.

Other code has to follow. The constructor must pass an io_context or its executor, not an any_io_executor, and the initialisation of socket_, resolver_ and timer_ needs a look. Any helper that names tcp::socket or tcp::resolver::results_type, such as async_connect callbacks, also has to use the alias types. Tests should confirm that resolve, connect and timeout still fire as before. A compile check is enough to catch a mismatched executor type.